In a multi-line text field that has a script, pressing Enter runs the script, but the key also types its line break. A script that reads the field therefore sees text the user never meant to enter, and a script that clears or sets the field can have its result spoiled by the stray break. When a multi-line field has a script, Enter should run it and type nothing: the field keeps whatever the script left, or what the user typed if the script's row is missing. Fields without a script keep Enter as a normal line break.

Today a multi-line field, style 32, takes Enter for itself in two ways at once: the key types its line break, and the field's script runs if it has one. The current registry test pins exactly that. With "ab", Enter, "cd" typed into a field whose script sets the title, the test expects the title to change and the value to be "ab\ncd". That is fine for a script that only sets a title. It goes wrong for scripts that work on the field itself. A script that empties the field, or sets it through a Set on "memo", is probably followed by the line break landing in the result. A script that reads the field may see the break in the value, depending on whether the key reaches the control before or after the handler runs.

The cause is probably the key handler on the multi-line control. It runs the script and still lets the event through, through Skip or something like it, so GTK inserts the newline. I want the handler to keep the key whenever the field has a run attribute and let it through only when there is none. I prefer this to stripping the newline afterwards. Stripping would need to know where the caret was, would break on a selection, and would fight with whatever the script wrote. Deferring the script until after the key lands is not right either, because then the script reads a value with the break in it. Keeping the key is the only option that makes the field hold exactly what the script leaves.

One edge case matters: a run attribute that names a row that does not exist. The key is still kept, since the field has a script, so the field stays at what the user typed, "ab". The usual error box "Can't run order: nosuch" appears. Fields without a script must behave as before, with "ab\ncd" from real keys.

I am replacing the old test with a table over five cases, each with a fresh panel. An "Act" with Clear of TextCtrl should leave an empty field. An "Object" Set on memo should leave "fixed". An "Object" Update of type 1 should leave "ab" and store "*memo" as "ab", which shows the script read no line break. The missing row should leave "ab" and produce exactly that one error box. No script should give "ab\ncd". Between cases I clear the captured boxes and the frame's star variables, so that one case's "*memo" cannot leak into the next, and I compare the full list of box texts so that a missing box or an extra one both fail. The keys are real, sent through wxUIActionSimulator. Before sending them I wait with PumpUntil for the field to report focus, because typing into a control that has not yet taken focus under GTK would make the test flaky. "cd" is typed only in the no-script case.

While I am in this file, the radio-button test gets one more pinned fact. Setting "r" to 1 and then to 0 leaves "r" on and "r2" off, because under GTK a radio button cannot switch itself off; only its partner does that. The comment will point to the README, which states this, so the behaviour reads as documented rather than accidental.

Other tests elsewhere are reworking load nesting and its bounds, but that is separate from this fix. I still need to check whether any existing script depends on Enter both breaking the line and running, since that behaviour is what I am changing.